Clipping by a polygon area starts slower than it needs to. PROJ's database already opens on a second thread while the area is read and checked, but the lookup of the area's coordinate system still runs on the main thread, which sits waiting for the database. Only after that is the spatial index over the clip polygons built. For typical areas, opening PROJ is the slowest step, so that index work should overlap with it. Refusals, and their messages for an unknown system from the file or from --clip-crs, must stay exactly as they are.

Today `read_polygons` starts `ready_proj_context` through `std::async` with async-or-deferred launch. That task only makes a quiet context and warms it with "EPSG:4326". The main thread reads the source and checks the polygons. It then calls `context()`, which blocks on the future, and runs `proj_reads` itself on `crs` or `r.crs`. Only after that does it move the polygons into `out`. The caller builds `area::Clip(polygons)` much later. So the work that could hide PROJ's start-up, the lookup and the index, all waits behind it.

My plan is to give the worker thread the whole PROJ job. It opens the database, then waits on a `std::promise<std::string>` for the system to check, and returns whether PROJ reads it. An empty text counts as readable. When --clip-crs is given, I tell it that text at once. Otherwise I tell it `r.crs` once `read_source` succeeds, or "" if reading failed. A `tell` lambda with a `telling` flag makes sure the promise is set at most once. Meanwhile the main thread checks the polygons, moves them into `out`, and, if the caller passes an optional `Clip *indexed`, builds the index. Only then does it call `readable.get()`. I considered keeping the lookup on the main thread and just building the index before waiting. But that would still put the lookup on the critical path, and it would use a context made on one thread from another. Moving the lookup to the worker keeps the context on one thread.

The edge cases are mostly about lifetimes. If `read_source` throws `bad_alloc` before anything is told, the worker is still blocked in `text.get()`, and the destructor of an async-launched future waits for it. So I declare `told` after `readable`. It is then destroyed first, and its broken promise wakes the thread before `readable` is torn down. Under deferred launch, the task runs inside `readable.get()`, and by then the promise is always set. A WKT text without --clip-crs starts no task, so `readable` stays invalid and is skipped. On a refusal for an unknown system, I clear both `out` and `*indexed`. The message keeps its old text: it quotes --clip-crs when that was given, and otherwise uses `r.crs_named`. `out.crs` becomes `crs` when given, else `r.crs`, which matches the old override. The `bad_alloc` path also resets `*indexed`.

Other code has to follow. The header forward-declares `Clip` and gives `indexed` a default of nullptr, so other callers keep compiling. The run passes `&as_read`. It rebuilds `as_read` from `polygons` after moving them into another system. When nothing was moved, it moves `as_read` into `clip` instead of building the index a second time. The other places that call `read_polygons` probably need a look, to see whether they would gain from the index.

Tests should pin down several things. On success, `*indexed` must match `Clip(out)`. An unreadable --clip-crs and an unreadable file system must give the same messages as before, with `out` and `*indexed` empty. A refusal from reading or checking must still come first. --clip-crs must still override the file's system in `out.crs`. A plain WKT clip must work with no PROJ at all. Finally, a clip that is moved into another system must end up with an index over the moved polygons, not the ones as read.